A remote's playback buttons (play, stop, play/pause, channel up and channel down) currently do nothing in the player dialog. Pressing play or stop should start or stop the stream, play/pause should toggle it, and channel up and down should step through the stations. Key bindings and tests should also be able to name these keys, as "play", "stop", "playpause", "channel+" and "channel-".

The gui key enum covers navigation, colour, digit and letter keys, with letters placed at 200 to 225. It has nothing for a remote's playback keys, and keyFromName knows no names for them, so nothing can bind them or simulate them. I'll give the new enumerators the values of the existing eRCKey codes from erckeys.h, not a fresh range of numbers. That way a window's handleKey can compare against the eRCKey constants directly, with no translation table. I need to check that none of those codes collides with the letter range or with other enum values. The name table in keyFromName's file gets the five entries. I'll also widen the header comment so the names users type are listed there.

QuenloDialog then overrides handleKey. It treats stopButton->isShown() as "playing". Play while already playing and stop while already stopped are consumed without doing anything. Any other key falls through to eWindow. Stepping stations wraps with a modulo. It starts from 0 when there is no current index, does nothing when the list is empty, and replays only if a stream was already playing. Tests should pin down the name lookups and also the cases where stepping wraps at the ends of the list.